Sealing and unsealing a Lua string does more memory work than needed. Encrypting copies the whole text into the working buffer and then enciphers that buffer in place. Decrypting copies the sealed bytes and then deciphers them. Large strings therefore pass through memory twice before the result is built.

The sealed and unsealed output must stay byte-for-byte the same. The cipher should read the input once and write the working buffer once.

Today strings_encrypt writes the header and padding into work. It then walks the buffer in CHUNK_BYTES steps, copying each chunk's share of the text and calling seal_encipher on it. strings_decrypt copies the input chunk by chunk and deciphers in place. The chunking only keeps the copy warm in cache, so the text is still read, written and read again. A cleaner fix is to let the cipher take separate in and out pointers. I give the cores and the chosen-core dispatch an in/out form, aes128_encrypt_blocks_to and aes128_decrypt_blocks_to, allowing exact aliasing or no overlap. The old in-place calls become wrappers over them. Decrypt then becomes one call from sealed into work, and CHUNK_BYTES goes away.

Encrypt is harder because the header shifts the text off block boundaries. seal_text splits the output into three parts:
- a first block holding the 9 header bytes and up to 7 text bytes;
- the whole blocks that hold text alone, enciphered straight from the text;
- a final stretch holding the leftover text and the padding, enciphered in place.

The edge cases are n below 23, where there are no whole blocks, and a final stretch that may hold no block at all. The output must not overlap the text, so the header comment says so. The harness needs a core signature taking out and in, and it should call seal_text at several lengths into a misaligned buffer. Ideally it also compares against the old copy-then-encipher result.